Webhook messages can only be the built-in sentences, so server admins cannot word them for their own chat, for example by pinging their own Slack group or showing "3/16" counts. Admins should be able to write a message per event using placeholders such as {name}, {address}, {players}, {max}, {free}, {left} and {joined}. The values a game server sends must stay escaped, so names cannot ping or add markup, while the admin's own text is kept as written. Bad wording should be refused when the configuration loads. Discord messages must fit its 2,000-character limit. Plain JSON bodies should also carry the readable message.

Today `WebhookBody(format, event)` always uses `EventText(event)`. For Discord it wraps that text in `content` and sets `allowed_mentions` to parse nothing. For Slack it escapes the text, and for the plain JSON format it sends only the structured fields: event, server, map, player, players, joined and time. No field says in words what happened, and a Discord body has no length bound at all. The name list ("A, B and 3 more") lives in the private `WhoJoined` helper. A template filler needs that same list for a placeholder, so I am moving it out as `NamedPlayers`, which both `EventText` and the template code can call.

I will give `WebhookBody` a `wording` argument. When it is empty, the built-in text is used. Otherwise the wording goes through `FillTemplate(wording, event, format)` in a new MessageTemplate module, which also provides `TemplateProblem` for checking wording at load time. The filler has to know the format, because the escaping belongs to each value and not to the finished message.

The code suggests a simpler route: fill the template first, then run the existing whole-message Slack escaping. That would turn the admin's `<!subteam^ops>` into `&lt;!subteam^ops&gt;`, which defeats the purpose. The admin writes the configuration and is trusted; server names and player names are not. So Slack escapes each value as it goes in and leaves the admin's text alone. Discord still relies on `allowed_mentions` to ping nobody, so values such as "@here" go in unchanged. The JSON format gains a `"message"` field, whether built-in or templated.

There are several edge cases. A placeholder that means nothing for this event kind should probably fill in empty; in the test, `{joined}` on a player_left event comes out as nothing. Discord's 2,000 limit counts characters, not bytes, so the cut must never split a UTF-8 sequence. `CutUtf8Characters` with `kMaxDiscordCharacters` handles that, and the test builds names ending in "é" so that a byte-based cut would land in the wrong place. `TemplateProblem` must reject:
- unknown placeholders like `{nick}`,
- an unclosed `{name`,
- a stray `name}`,
- an empty `{}`,
- wording over 1,000 characters, while accepting exactly 1,000.

Beyond this file, the configuration reader has to parse one template per event kind into `WebhookEntry::templates`, indexed by `EventKind`, and reject bad ones with `TemplateProblem`. Every caller of `WebhookBody` needs to pass the right template, or empty. In the test, the existing ping/markup case now expects the built-in text in the JSON `"message"` field.

The new test pins down five things:
- Slack keeps the admin markup but escapes `<CTF>`.
- Discord keeps `@here` raw, with mentions disabled.
- JSON carries the filled message, with `{free}` giving 0.
- The Discord cut lands at exactly 2,000 characters, after three whole "é" and 197 more x's.
- The validation accepts and rejects exactly the cases listed above.